Large Gerber layers hold millions of flash, draw and move objects, and each one carries its own aperture pointer, kind, polarity and index as separate fields. That makes big boards cost far more memory than they need. Objects should shrink to a compact size while keeping exactly the same behaviour: image transforms must still remap apertures without losing an object's kind or polarity, and step-and-repeat blocks must still copy each object's aperture, kind and polarity faithfully.

In this file, ImageTransform::apply moves every object's point and, when shapes change, assigns a transformed aperture straight into the public aperture field. StepRepeat::close reads the first object's kind to decide whether a starting move is needed. It then clones each object in the block by reading its aperture, kind and dark fields. All of these reads and writes assume plain data members. Once ImageObject is squeezed to 24 bytes, those members no longer exist. The aperture pointer goes in the low 48 bits of one word, polarity in its lowest bit and the kind code in the top 16 bits, and the index moves to the layer.

Reads become the aperture(), kind() and dark() accessors. The one write, swapping in a transformed aperture, must go through setAperture rather than a raw assignment. It has to repack the word with the object's current kind and dark, or a transform would silently reset polarity or turn a draw into something else. The null check before transforming still works, because a missing aperture packs as zero pointer bits. Step-and-repeat never used the per-object index; it walks layer.order() and looks objects up by index through the layer, so that logic stays as it is.

The packing relies on every aperture having its lowest address bit clear. Apertures returned by transformed() probably come from ordinary allocation, but that is worth confirming. Tests should check that a transform which changes shapes keeps each object's kind and dark while swapping its aperture. They should also check that a repeated block reproduces kind, dark and aperture for every copy, including the leading move when the block starts with a draw.